The simulator library marks its exported entry points with its own export macros from a simulator-only header, while the host headers already carry an export definition of their own. Keeping two parallel definitions of "export this symbol" invites them to drift apart, for example in visibility or linkage, between the simulator and the host code it mimics. All simulator exports, both the Sim_ control functions and the gate and client-interface functions, should use the host's single export definition. Every exported name and signature, and the way test harnesses load them, must stay as it is.

This file holds the Sim_ control surface: loading and saving boards, clearing state, object lookup, progress reporting, failure injection, call tracing and counters for references and live iterators. Each function is marked with SIM_API, which comes from the simulator's own export header. The sibling files that hold the gate functions, GetWorkspace and ClientAPI_GetClientInterface use SIM_EXPORT with TQ_STDCALL. I want one export definition, the one in host/Export.h, so the simulator's own header can go away.

The real question is what each old macro carried besides visibility. In the gate, workspace and client-interface files I spell out extern "C" TQ_EXPORT ... TQ_STDCALL. That keeps the unmangled names which the static_asserts against GetWorkspace_t and ClientAPI_GetClientInterface_t, and the loaders that resolve them by name, depend on. In this file I only put TQ_EXPORT in place of SIM_API. I expect C linkage to come from the declarations of these functions, probably in sim/SimControl.h inside an extern "C" block. A later definition inherits the linkage of an earlier declaration, so the names stay unmangled. I still need to check that header to be sure every Sim_ function here is declared there, Sim_GetClientInterface and Sim_SetCallTrace included. A function that is only defined here would come out with a mangled name, and the harness could not find it.

I could add extern "C" to every definition here as well, for symmetry with the other files. I prefer not to. These functions use no TQ_STDCALL and have a declaring header, so a second extern "C" only adds noise. The header stays the one place that fixes their linkage and calling convention, and TQ_EXPORT only adds visibility. The gate functions are different: they are matched to typedefs rather than to a Sim_ header, so the explicit extern "C" belongs with them. For the gates I change the SIM_GATE macro itself rather than every line of PcbApiGates.inc.

Beyond this file, I need to check the include. It must change from sim/common/SimExport.h to host/Export.h in the part of the file above these functions, as it does in the other files. Then I need to find every other user of SIM_API or SIM_EXPORT, including the Sim_Workspace_ functions and any header that declares these functions with SIM_API. If a header still uses SIM_API after the old header is deleted, the build breaks. If it uses TQ_EXPORT on the declaration, it must match the definition here. I should also confirm that TQ_EXPORT gives the same visibility on every platform as SIM_EXPORT did, whether that is dllexport on Windows or default visibility elsewhere. The continuation line of Sim_GetProgress's parameters no longer lines up with the new, longer prefix. That is only formatting and a formatter pass can fix it.

Nothing changes in behaviour. LoadWith, CurrentBoard, CopyToBuffer and State().failures are called just as before, and Sim_Reset still calls State().Reset(). The risk is in the symbol tables alone.

The tests should pin down that the exported surface is unchanged. The harnesses that open the simulator library and look up Sim_LoadBoardText, Sim_FailCall, Sim_Reset and the rest by name must still find each of them. The existing static_asserts keep the gate and client-interface signatures tied to their typedefs. I would also compare the library's exported symbol list before and after, to catch a name that ends up mangled or hidden.